Asking for screenshots into a folder that does not exist yet has messy side effects. The folder and its parents are made before anything else is checked, so a run that is refused afterwards leaves empty folders behind. A make that fails half-way also leaves the parents it did make. An existing screenshot file the program cannot in fact replace is accepted: another user's file in /tmp, or an immutable one. A write past the shell's file-size limit reports only "File too large". I want refusals to leave no trace and to give clear reasons.

Today `platformMakeFolders` walks the path one slash at a time and calls `mkdir` on each prefix, ignoring `EEXIST`. At the first real error it returns the errno text, but every folder it made before that stays on disk. The caller in shots mode makes the folder first and checks it afterwards. So a refusal anywhere later, including one that comes after the output checks, still leaves a tree of new folders. I want two things. Making should be all or nothing, and the early check should make nothing at all.

For the first, I keep a list of the prefixes this call actually created, meaning those where `mkdir` returned 0. On failure I `rmdir` them in reverse order. Folders that were already there are never in the list, so they are never touched. For the second, I need a dry run, `platformCheckFoldersCanBeMade`, which proves that the make would succeed. It checks that no component is longer than `NAME_MAX`. It checks that the whole path leaves room under `PATH_MAX` for the longest file later made inside it. That file is a private temporary name of the form ".NAME.XXXXXXXX", so the budget is the dir, a slash, the longest name and 10 more bytes. The caller passes the longest screenshot name. It also stats each existing prefix: anything that is there must be a folder, and any error other than `ENOENT` is reported. Once a part is missing, I still check the lengths of the remaining parts but stop stat'ing. Then I prove that the deepest existing folder takes new entries. Permission bits can mislead here, so the honest test is `platformCheckOutputFolder`, whose probe file is removed straight away. When the folder already exists, the check returns true without the probe. The caller then runs the usual per-file checks, and it needs `platformFolderExists` to tell "missing, will be made" apart from "there but unusable".

Next, `platformCheckOutputFile` checks only that the target is a regular file or absent and that the folder is writable. The real output is renamed onto the final name, and the kernel can refuse that rename even when the folder takes new files. I add a `replaceable` test that runs only when a file is already there. The first case is a sticky folder: the file must be mine or the folder must be mine, unless I hold `CAP_FOWNER`. I read that capability with `capget` and fall back to euid 0 if the call fails. The second case is a file whose `st_dev` differs from the folder's, which means something is mounted on it and it is busy. The third is `FS_IOC_GETFLAGS` reporting immutable or append-only. If the ioctl is unsupported, I treat the flags as unknown rather than as a refusal. I open the file with `O_NOFOLLOW | O_NONBLOCK` so the check cannot hang on a path that changed under me. Running the ioctl directly seems better than parsing `lsattr`.

`errnoText` maps `EFBIG` to "the file size limit was reached". This relies on SIGXFSZ being ignored elsewhere, so that a write over `ulimit -f` returns an error instead of killing the process. That wording is much clearer than strerror's.

The header comments need updating: the check function, the exists helper, the stronger promise of `platformMakeFolders`, and the wider meaning of `platformCheckOutputFile`. The caller has to switch to check-only and make the folder later. I should confirm that the make really happens before the load.

Tests should pin down the following. A check on a makeable nested path, and on the existing temp dir, creates nothing. A file in the way, an over-long component, an over-long path and an empty name are each refused with a non-empty reason. A make that fails on an over-long last part removes the parents it created, and a normal make still works. A write under a small `RLIMIT_FSIZE`, with SIGXFSZ ignored, fails with exactly the new message and leaves no file behind.